Clearing the text layers for a new screen size only zeroes the glyph coverage buffer. The text color layer is never resized or cleared, so after a resolution change it can stay at the old size or keep stale colors. Both layers should match the screen and start empty.

Right now RebuildTextColorSurface only memsets GlyphLayer, which is ScreenWidth by ScreenHeight coverage bytes. The separate GlyphColorPlane byte array is being dropped from the startup code: it is no longer declared, allocated or freed. Color for text should live in TextColorSurface, which comes from the text window header. That surface has its own dimensions, and nothing currently keeps them in step with the screen. I want the rebuild step to handle it. If the surface's dib width or height differs from ScreenWidth or ScreenHeight, I recreate it with CreateSurface. Otherwise I fill it with 0 over the whole screen rectangle, so it starts empty just like GlyphLayer.

I still need to check that CreateSurface frees or reuses any earlier buffer and returns the new surface zeroed. That is probably the case, but if not, I clear it after creating it. Tests should cover three things. A change in screen size gives a surface of the new dimensions. A rebuild at the same size leaves no earlier pixels behind. The first call, before any surface exists, also works.